Merging an update into an installed CBF file moves its blocks inefficiently. Each run of blocks that sits together in the source seems to need its own transfer, so many small blocks stored in a different order from their new places in the target turn into many separate writes. The copy buffer is also always allocated at full size, even for a merge that copies very little. Separately, when a merge is refused before writing anything, the target's times are left as they are, even though the merge's reads may have changed the last-access time.

What is wanted:
- Small blocks headed for consecutive places in the target go out in as few writes as possible.
- The buffer is sized to what is actually copied.
- A refusal that wrote nothing restores the times.

Today merge appends each replaced block that does not fit in its old place at the end of the target and copies through one buffer of kCbfCopyBufferSize. The old test spells out the grouping: a block that lies before the others in the source "is a stretch of its own", so the copy follows contiguous stretches of the source. The allocation list always ends in the full buffer size. Scattered small blocks therefore cost one transfer each, probably, even though their destinations in the target are contiguous.

The grouping should follow where the blocks are going, not where they come from. Blocks bound for consecutive places in the target can be read one by one from wherever they sit in the source and then written out in a single transfer. The new size classes work like this:
A block no larger than half the buffer can be gathered with others.
A block over half the buffer, up to the whole buffer, moves through the full buffer.
- A block one byte over the buffer takes two transfers.

The reworked size test puts blocks of exactly kHalf, kHalf + 1 and kWhole + 1 bytes (length word included) in the source, in an order different from their append order. It then checks that each lands directly after the previous one with its bytes intact, that the old blocks stay as dead space, and that the run still uses one buffer of the full size.

I could simply cap the buffer at the largest block and keep copying source stretches. That would not fix the scattered case, and the scattered case is exactly what many small entries in an update produce. Sizing the buffer to the copy matters as well: a merge of a few hundred bytes should not take the largest allocation.

The second test pins this down. It uses two hundred blocks of 96 data bytes stored in reverse order in the source. It expects each one at target.Size() plus 100 per index, exactly two writes (the gathered blocks, then the map), and a final allocation of twice the total block bytes ("room for the blocks in each half"). Counting writes means the test platform has to count them. Its restore hook also changes shape, to a single failRestore switch.

The times change comes from the walk frame. It now opens the target once, exclusively, with its times, and puts the times back through that same open. A refusal that happened before any write can therefore restore the times cheaply. The reads during that refusal may have moved the last-access time, so restoring is the right thing to do.

The refusal tests need to show both halves of this:
- The three refusals in RefusalsLeaveTheTargetUntouched write nothing and produce three restores.
- The huge-length failure and the cut update each write nothing and produce one restore.
- After a failed write, the times stay as the failure left them.

The missing-target case still returns -1. I still need to check that the disk-full test's expectations about restores hold under the new frame.